Programs that create a "msctls_progress32" window get nothing usable today. No progress bar class is registered, so the window cannot show progress or react to the standard progress-bar messages. Applications that report long operations through a progress bar should display it and drive it with the usual Win32 messages for range, position, step and colours.

The headers declare message constants for scroll bars, track bars and status bars, but there is nothing for progress bars. The class registry also has no "msctls_progress32" entry. I am adding the progress-bar message IDs with their Win32 values: PBM_SETRANGE through PBM_SETBARCOLOR at WM_USER+1 to +9, plus PBM_SETBKCOLOR, which is 0x2001 and not WM_USER-based. I am also adding a PBRANGE struct with iLow/iHigh, because PBM_GETRANGE can fill one. The comment records that PBM_SETRANGE packs the range into the low and high words of lParam, unlike PBM_SETRANGE32. That difference is the edge case the proc must get right.

Beyond the constants, several other pieces need to change. The Kind enum needs a PROGRESS entry placed before MDICLIENT. The class needs registering with ProgressBarProc, and MakeControlWidget needs a case that calls MakeProgressBarWidget. The proc and widget go in their own implementation, which I still need to write. Tests should pin down SETRANGE versus SETRANGE32 decoding, GETRANGE filling PBRANGE, and STEPIT/DELTAPOS clamping, which probably mirrors Windows behaviour.